When a "what time is it" query names its reply host by name instead of by dotted address, the log says "Data sended" and "End" for it at once, before the name has been looked up or anything has gone out. The log then claims a reply was sent when it was not. For a named host, those two closing lines should come only after the lookup, connect and write, so the log's order matches what really happened.

Today DataArrival_WhatTimeIsIt splits the request into host and port, takes the local time, builds the reply with engine::timeReply, and calls SendDataUDPSocketWrench. Then it logs "Data sended" and "End" straight away. For a dotted address the socket steps run inside that call, so the order is right. For a named host the send first starts a lookup and returns, and the socket steps run later. So the query's closing lines land ahead of the "Resolve: HostName changed", "Connected to" and "Data Sent to" lines, or appear even though nothing has been sent yet. I don't want to block waiting for the lookup, because other queries must keep being answered meanwhile.

So I give the sender a continuation variant, SendDataUDPSocketWrenchThen. It runs a callback once the socket steps are done: at once for an address, after the lookup for a name, and never if the window was unloaded in the meantime. The plain SendDataUDPSocketWrench simply forwards to it with an empty callback. In the handler I log the closing lines from that callback. For a named host the callback runs outside the outer engine::Trap, so it gets its own Trap under the same name, and it captures the name and the reply by value because it can outlive the call. When the split fails, the handler still logs "End" and returns early. The engine test should pin this down: while the name is still unresolved, only the plain query has logged its "Data sended" and "End". After the answer comes, the named query's lines come in the order lookup, connect, write, then its own close.